The routines that reset the key table and the sample header index their field rows with bare numbers such as 0, 1, 2, 3, 4 or 1 and 2. Named constants for these fields already exist in a shared header. A reader has to go there to learn that row 4 is the taxon name. Write these resets in terms of the named fields, so that their meaning is clear at a glance, with no change in behaviour.

The reset helpers fill KeyTable[0..4][k] and SampleHead[0|1][1..2] using literal row indices. The shared header names the KeyTable fields: kRowField, kKeyIndexField = 1, kSubtotal1Field = 2, kSubtotal2Field = 3, kNameField = 4. It names the SampleHead fields kDepthField = 0 and kSerialField = 1, plus a kSampleNameField that I expect to be 2. I will check that the header says so before I rely on it. I also need to confirm that kRowField is 0. If every name maps to the number it replaces, the swap keeps the stored values exactly the same. Only the second index of SampleHead is a field. The outer 0 and 1 pick the header rows and stay as numbers. I will not use the new SubtotalField(group) helper here. These resets set both subtotal groups together, so naming them directly reads more plainly than a loop over groups.

The same cleanup is going into other places that use literal indices: the export writer that emits subtotal and name fields, the key settings defaults for KeyRow, and the recognition window's key-code check. I will grep for any remaining KeyTable[n], KeyRow[n] and SampleHead[..][n] literals. There is no behavioural change to test. The existing reset tests should still show "0" subtotals, kEmptyCell names and kUnnamedSample headers, and that is enough.